Reversing a curve or surface direction, or mapping a direction's knots onto [0, 1], can leave the record unusable. When a knot sits an ulp beside a break that already has p + 1 copies, the arithmetic can round both onto one value. That gives a run of p + 2, a basis function with no support, and bsvalid then rejects the record. The knots should come out as a valid vector with the domain ends kept and the shape changed only by round-off.

At present ReverseDirection, reverseBspline and MapDirectionOntoUnitRange reflect, shift or scale the knots in place and then call SetDomainFromKnots. None of them checks multiplicities. Near zero in a wide domain, values an ulp apart land on the coarser grid of the far values and merge, so a break of p + 1 becomes p + 2. I want a repair pass in knots that each of these calls right after the arithmetic. For the other direction in MapDirectionOntoUnitRange, the call comes after the scaling and before SetDomainFromKnots.

The pass only acts on a sound record whose vector never decreases. Where k[i] is not below k[i+p+1], the run is too long. A downward sweep from count − p − 2 to 1 moves such a k[i] to nextafter below k[i+p+1], skipping values equal to k[0]. That leaves earlier copies to step down in turn, and the vector stays nondecreasing. An upward sweep then lifts copies of the first knot (and anything else still too long) by nextafter above k[i−p−1], skipping the last value. This way both domain ends keep their values, and runs of p + 1 or fewer are never touched.

Spreading by one ulp rather than re-inserting or removing a knot keeps the coefficients. The shape moves only by round-off.

The test should cover degrees 1 to 4 and domains from 1e-6 to 1e6 on both sides of zero, for curves and both surface directions. It should check soundness, domain ends, shape at the mirrored or mapped parameters, and the original shape after a double reversal.